Click-to-call matching is too narrow and has no expiry. When the CRM starts a click-to-call, the PBX call that follows should reuse the CRM's call ID. Today that only happens if the dialled number matches the remembered number exactly. A number dialled with a configured outgoing prefix such as "9" is not recognised. A remembered click-to-call also never goes stale, so an unrelated call much later can be attached to it. The wanted behaviour: configured prefixes are ignored when matching, and a click-to-call older than about a minute no longer claims a new call.

The scenario test's "c2c" step calls `m_api.rememberCall` with `CrmPortalModel::kCallerNumber` and the CRM's `externalCall.c2c` payload, using real time. The only existing case checks the happy path, where the call that follows finishes and attaches under `externalCall.c2c`. Nothing covers a number carrying a dialling prefix, and nothing covers age. Without a way to move time, the only way to test an expired entry would be to sleep past the window, which is unacceptable in a unit test.

To control time I'm going to make the code read "now" through an injectable clock, `Orvix::Entities::Clock`, whose source a test can replace. In the helper I give "c2c" a second word. "c2c old" sets the clock source to 61 seconds in the past before calling `rememberCall`, so the stored timestamp is old while the rest of the scenario runs on real time. "c2c prefixed" remembers the number with a leading "9". Right after remembering I reset the source with an empty function, so no later step and no other test row sees the fake clock. This is cleaner than adding a timestamp parameter to `rememberCall`, because it leaves production call sites alone. The remembering and matching code, probably in the API layer, has to take its time from this clock and strip configured prefixes. Both still need checking.

The test should pin down two things. With settings `prefixes: ["9"]` and the prefixed number, the call still finishes and attaches as `externalCall.c2c`, with the same expectations as the plain case. For the 61-second-old entry, the call must be treated as its own call: it registers as "1", shows, finishes and attaches under ID 1. The 61 seconds is chosen to sit just past a one-minute window. Whether that window's boundary is inclusive needs confirming against the matching code.